When the app starts from the session the platform kept from a student's last visit (in the web build, the copy the page keeps in the browser), it treats that work as saved. Quitting or replacing the session then asks nothing, and Save reuses a file name the student never chose. Kept work should count as unsaved. Replacing the session by Load, a dropped file, Restart or starting afresh should ask the same Save / Don't Save / Cancel question Quit asks. When alerts and panels close, keyboard focus should return to the entry box the student was working in.

Today applicationDidFinishLaunching takes only a session file and hands it to InitZymvera. InitZymvera loads it through commands->LoadFile, and loading probably marks the work saved and sets savedFile, just as a real Load does. That is right for a file the student saved. It is wrong for a session the platform kept on its own. I will add a keptByPlatform flag to both functions. After a successful load with the flag set, I reset savedWork to a count that reads as unsaved and clear savedFile, so Save starts at a name of its own.

applicationShouldTerminate holds the Save / Don't Save / Cancel alert inline. Every path that replaces the session needs the same question, so I will move the alert into a shared helper and add mayReplaceSession. It is documented to ask exactly when Quit would, and it returns true when the session may go. The Load, drop, Restart and fresh-start paths in the commands code still need a look to make them call it first. The Quit wording may need its own text for replacing.

Focus is the second problem. The code calls makeFirstResponder directly, so nothing remembers which box had the focus. I will add benchFocus, defaulting to Vol, and a focusBox that records the box and then moves the focus there. The controller's boxFocused keeps benchFocus current when the student clicks into a box, so the modal close path can restore it. Tests should check three things. A kept session reports hasUnsavedWork, and savedFile is empty. A file the student saved does not report unsaved work after loading. mayReplaceSession asks only when Quit would.